Reading or writing the random-number state through memory at 0x5f44–0x5f4b does not go through the generator that rnd() actually uses. Those bytes sit in two standalone words, so a cart that saves the state with peek and later restores it with poke does not get the same random sequence back. Reads of that range should show the generator's live state, and writes should reseed it. The byte layout carts already rely on must stay the same.

Today register_read and register_write send 0x5f44–0x5f47 to qv_m_high and 0x5f48–0x5f4b to qv_m_low, using get_byte and set_byte with the offset from each block's base. The two words are plain variables. Nothing here ties them to the generator behind rnd(), so they probably drift apart as soon as either side changes. The fix is to make the generator's own state the single backing store. It is reached as two 32-bit words through get_rand_seed and set_rand_seed, with word 0 the high half and word 1 the low half. I fold both blocks into one range and compute the word as (a - 0x5f44) >> 2. Both bases are multiples of 4, so a & 3 gives the same byte index the old per-block subtraction did, and the little-endian order is unchanged. A write reads the current word, replaces one byte and stores it back, so the other three bytes stay put. I'll note the layout in a comment.

I still need to check what else reads or writes qv_m_high and qv_m_low. That includes save and restore of state and any seeding path, and the variables should go once nothing uses them. Tests should poke single bytes in both words and check that get_rand_seed reflects exactly that byte. They should check that peek returns what rnd() has advanced to. They should also check a round trip: save the eight bytes, draw some values, restore the bytes, and get the same draws again.